A path lookup such as "$|a|b" can currently return the "b" of a later sibling of "a" when "a" has no "b". It can also do so when "a" is not an object. A lookup should find nothing in those cases and never take a match from a different container, so callers don't get a wrong value silently.

Today JsonFindCallback never gives up a matched segment. When a member or element matches and the next segment is missing, the closing ']' or '}' only records a result if the path is at its end. Otherwise it just drops the depth, so matchedDepth stays put and a later container at that depth can satisfy the next segment. The header comment even documents this. The same thing happens when the matched value is a scalar, or a container of the wrong kind: nothing stops the search. I'll add a gaveUp flag to JsonFindState that makes every later callback return early.

There are two places to set it. The first is a container close at matchedDepth + 1 with the path not at its end. The second is a value token arriving at matchedDepth while the path continues, when it is not '[' followed by '[' or '{' followed by '|'. For the scalar token range I use 11 through 19, which probably still needs checking against the token definitions. I'd rather do this than track parent offsets, because it fits the streaming walk. I'll update the header comment too. Tests should cover "$|a|b" with a sibling holding "b", a scalar "a", an array where an object is expected, an index past the end, and ordinary successful lookups.